When a transfer runs long, the progress estimate assumes an 11-bit 8E1 character at the requested baud, or 9600 when none is given. It ignores the line the driver actually started. Also, a pulled USB adapter shows up only as a generic line failure. The estimate should use the real rate and frame, and a vanished port should be reported as such.

Right now the step runner builds the progress estimate from options.line.baud, falling back to its own kDefaultBaud of 9600, with a fixed 11 bits per character. The real line comes from ChosenLine(options.line, info.defaults), and that value only exists as a local inside LineSession::Open. So the runner can't see the driver's defaults or a 7-bit or 2-stop-bit frame. I'll keep the chosen LineParameters in the session as line_, expose it read-only through line(), and have ExpectedLineTime take the whole LineParameters. It will use the BitsPerCharacter helper the embedded PLC already has, moved into a shared header so there is one formula. I'd rather do that than copy the defaults lookup into the runner, because that copy could drift from what Open picks.

For the pulled adapter, I'll add PortGone(), which is true only when no embedded PLC is running and the device no longer exists. The pty case can't lose its adapter. Because of this the runner now needs the session, not just the channel. This header no longer needs to include session_options.h once commands.h carries it, though that still needs a check. Tests should pin down ExpectedLineTime for 8N1 versus 8E1 at the same baud, and zero when the baud is zero.